The update server offers only Windows installers. The program now also ships on Linux as .deb packages, but publishing a release refuses any file not ending in .exe. The update check also ignores which system a client runs. Publishing a .deb should be possible. Each client should be offered only releases for its own platform, so a Linux machine never receives a Windows installer, or the reverse.

Right now validInstallerName accepts a name only when its characters are alphanumeric, '-', '.' or '_', it is at least five characters long, and it ends in ".exe". chooseRelease walks every release and skips only unparseable versions and beta releases when beta isn't allowed. Once a .deb exists, a Windows client could be offered it as an upgrade or correction. I'll let validInstallerName accept either suffix. I'll add a small helper that derives the platform from the file name, ".deb" meaning linux and anything else windows. The release-add command stores that on the release, so the publisher never has to pass a separate flag that could disagree with the file. chooseRelease takes a platform argument and skips releases whose platform differs, before any version comparison. That way both the upgrade and the rollback-correction paths are filtered.

The check route reads a "platform" query parameter. Only "linux" selects linux; anything else, including no parameter, means windows, so existing Windows clients keep working unchanged. Release needs a platform field. Stored releases probably need a column or default of "windows", and that persistence still needs a look. Tests should cover: a .deb name passing validation; a Linux query never getting a newer .exe; a Windows query ignoring a newer .deb; and rollback corrections staying within one platform.